The book summary gives only the number of positions ("Pozycje: N."). It says nothing about how many of them the user has already reviewed and accepted. That leaves no quick way to see how far the review has got before merging. The summary line should also report the accepted count against the total.

Right now podsumowanieKsiazki adds a line "Pozycje: %1." holding pozycje.size(), and then the length, size and format lines. Each PozycjaProjektu has a Sprawdzona flag, and bookmark edits can now set it, so the accepted count is something I can show. The simplest way is to count with std::count_if over the list, testing p.Sprawdzona, and widen that same line to "Pozycje: %1, sprawdzone: %2 z %1." rather than add a separate line. Keeping it on one line keeps the other lines where they are, and the total appears twice, so the reader sees "X z N" directly. That needs an include for algorithm.

An empty list gives a count of 0 out of 0, which reads fine. Every test that matches the old line text has to change, including the dialog test that looks the line up by content. A summary test should mark one of two positions as accepted and expect "sprawdzone: 1 z 2", and the unreviewed cases should expect 0.